The filter that decides whether a note is too sensitive to keep in memory is too narrow. It catches words like "password" or "api key", long digit runs and long plain tokens. Cloud access key ids, prefixed vendor keys, logins with passwords, Wi-Fi passphrases, card PINs, social security, NI and passport numbers, wallet recovery words, maiden names and usernames all get through into the memories file. Broaden it so these are refused, while ordinary notes about pinning tabs or passport renewals are still kept. Separately, a model reply that is nested absurdly deep should simply be treated as unparseable.

Today `looks_secret` lowercases the text and searches it for seven fixed words. It then falls back on `has_long_digit_run`, which looks for 12 or more digits with single space or hyphen separators, and `has_key_like_piece`, which looks for a whitespace-delimited piece of 32 or more letters, digits, "-" and "_" containing a digit. Anything shorter or shaped differently gets through. An AKIA key id is 20 characters, "sk-abc123def456" is short, and a seed phrase or "Username is jo.smith" contains none of the words.

The broader rules need known vendor prefixes, value-bearing labels such as login, user name, PIN and document numbers, a randomness test for short tokens, national ID shapes and recovery-word counting. That is too much to keep next to the reflection prompting, so I'm moving `looks_secret` and its helpers out of this file, probably into a module of their own. This file keeps only `extract_json` and the reflection calls, and the `<array>` include goes with the word table. The hard part is false positives. "pin tabs", "Passport renewal", "the login is under the menu" and an Amazon ASIN must stay clean, so labels should count only when a value follows them, and the randomness test must not fire on glued words like "Preferswindowseats2025". A long run of ordinary words must also not read as a seed phrase.

In `extract_json` I'll reject the trimmed reply with `core::json_too_deep` before calling `json::parse`. A model can emit deeply nested brackets, and the parser recurses on them. Checking once up front means the brace-substring fallback is never tried for such a reply. That seems right, since the substring would be just as deep.

The header comment for `looks_secret` needs to describe the new categories. The test table should pin down each leak, including the AWS id, prefixed keys, the PIN, SSN, NI, passport, the seed phrase, the maiden name and the username. It should also cover the near-miss ordinary notes. A test for `extract_json` should check that a very deeply nested reply returns none.